The fix summary keeps its own hard-coded lists of talker and sentence ids, separate from the shared talker and message tables. A talker or message added to those tables never reaches the summary. It should use the shared tables, and per-sentence lookups must stay cheap.

Right now FixSummary::Consume maps the two talker letters through a switch with fixed rows 0 to 7. It maps the three type letters through a second switch that knows only GGA, GLL, GSA, GSV, RMC, VTG and ZDA. Meanwhile TalkerRowFromId and MessageRowFromId already scan TalkerTable and MessageTable, comparing each row's id to the input with ==. I want Consume to call those two functions on substr(1, 2) and substr(3, 3). The existing size-below-6 guard means both slices are always full length.

Because this runs on every sentence, I'll move both lookups into one shared template over std::array. It checks the length first, then compares letter by letter inline, so there is no per-row comparison call. Two things still need a look. First, that both tables really are std::arrays. Second, that m_Talkers is sized to the talker table. MessageRowFromId also returns rows for messages the old switch rejected, so I need to check how TakeSentence handles those. In DispatchSentences, online mode can now feed the summary directly through Consume instead of NoteSummaryStretch followed by CatchUpFixSummary. Offline mode still only notes the stretch. Tests should cover an unknown talker, an id of the wrong length, a bad checksum counted against its talker, and each decoded type landing on its row.